When a converted page is meant for email, nothing tells the user that it is too big for webmail to show whole. Large webmail clients clip long messages, so a big table is silently cut off for the reader. The command-line converter should warn when the page passes that size.

Today `convert` takes the StreamReport back from the streamed conversion and reports on it through `say`. It reports each text that is not valid UTF-8, and it warns when a quote is never closed. It says nothing about size. The report now carries `mailPageSize`, the size of the page in the form email programs keep, and it is optional. I think it is probably set only when the page is written in that mail form, so an empty value should stay silent. The window's Copy Page gets the same check through `clippedByWebmail` and `kWebmailClipSize` from mail_page_writer.h. I reuse that predicate and that constant here rather than hard-coding a threshold, so the CLI and the GUI agree on one limit.

The message rounds the size up to whole KB with (size + 1023) / 1024. It gives the limit as kWebmailClipSize / 1024, which matches the status-bar wording in the window. I put the warning after the UTF-8 fitting notes and before the unclosed-quote warning. Tests should cover three cases. A mail-form page just past the limit warns, with the rounded-up KB figure. A page at or under the limit stays silent, though I still need to check how `clippedByWebmail` treats the exact boundary. A non-mail format, with no size set, never warns.